TFenPrinc does too much. Right now it also manages the MDI area directly: adding subwindows, keeping them in view, the visible zone, and the sheet tabs. That behaviour belongs in its own component, and every place that opens a window should go through that component. This would make the main window smaller and easier to maintain, with the window-area logic kept in one place.

In this partition file, OuvreStatistiques and OuvrePartition call fenPrinc.AjouteFenetre to put a TFenStatPart or a graph window into the MDI area and then maximise it. Other callers use the same entry point: the section views, AFC, concordance, groups, curves and the reader. Section views also use GardeDansZoneMdi. The tests use ZoneVisible, ZoneMdi and OngletsFeuilles. All of these sit on TFenPrinc even though they deal only with the window area. I am moving them into a separate object declared in shell/zone_fenetres.h and reached through fenPrinc.Zone(). I am not adding forwarding wrappers on TFenPrinc. Those wrappers would keep the large interface I want to get rid of.

Here the change is mechanical. I include the new header and call Zone().AjouteFenetre. Callers still get a QMdiSubWindow back and use it the same way as before. Every other caller has to change at the same moment, and the tests have to switch to Zone().Mdi(), Zone().ZoneVisible() and Zone().OngletsFeuilles(). The existing tests on tiling and cascading and on sheet tabs should pass without any other change.